The saved job list uses its own state enum and works out each entry's state by parsing the words in the status cell ("OK", "Error", a percentage). The job list model now holds a real state per job. Saving and restoring should use that shared state directly, so that a change of cell wording cannot quietly break how sessions are saved and restored.

Today the header defines SavedState with Waiting, Running, Ok, Error, Stopped and Exists, next to the job states the rest of the program uses. savedStateOf reads a QString status cell plus a running flag. restoredStatus turns a saved state back into cell text. The source file keeps a kStates table that maps each state to its saved name and each finished state to its cell word. So the list's persistence depends on display strings. Since the model now exposes setState with JobState, I want SavedJob to hold a JobState and drop SavedState entirely. savedStateOf takes the model's JobState and the running flag, and restoredState returns a JobState: waiting and running become waiting again, finished states are kept.

The on-disk names ("waiting", "running", "ok" and the rest) must stay as they are so older files still load. I move that mapping next to JobState as savedJobStateName and jobStateFromSavedName. That header then has to be included here. Probably JobState has states that never get saved, like a progress variant, and the name lookup has to cope with them. Tests need rewriting to use JobState. They should pin down the encode/decode round trip, that an unknown name is rejected as damaged, and that Running comes back as Waiting while Ok, Error and Stopped are kept.